When a HART-IP capture is recorded from frames, only request/reply pairs can be written today. Burst frames that a device sends without being asked have no place in the capture, so the recorded traffic is incomplete. They should show up as publish messages sent from the gateway to the host.

FrameCapture::exchange takes a request and its reply. It strips the leading 0xFF preamble bytes with a local lambda, then wraps each frame in an ip::Header of type Request, and presumably a matching response, tagged TokenPassingPdu with a shared sequence number. Nothing handles a frame that arrives with no request, such as a burst. For that I want a method that writes one UDP datagram from gateway_ to host_ with MessageType::Publish and the next sequence_ value.

The new method needs the same preamble stripping, so I am moving the lambda into a file-local function in an anonymous namespace. Both methods then share it, and nothing changes for exchange. A frame made entirely of 0xFF, or an empty one, comes out as an empty PDU, which is the same behaviour as now. The header declaration also needs the new method. A test should check three things: the publish goes from gateway to host, the preambles are removed, and the sequence numbers keep increasing when publishes and exchanges are mixed.